The second panel can only list folders on the local disk. Typing a GIO location URI, such as a network share or an archive, into its path box is rejected. Users want to browse such locations in the second panel and go up out of them. When a location cannot be read, they want an error message, and the panel should return to the last folder it showed.

Today TForm4 builds a PanelReading from the path alone. It only knows the progress and finished signals, so a reading that fails leaves the panel with nowhere to go. SpeedButton1Click always takes FolderPath::parent() of the current path, and listTypedFolder raises OsError for anything that is not a folder on the file system. Non-local paths need their own handling at each of these points. A typed GIO URI becomes the panel path directly. Reading a location may need to ask mount questions, so the form owns a MountDialog and hands it to PanelReading. A readingFailed slot drops the reading and clears any pending whenListed step. It shows the error and relists the folder remembered in showListing, or the root if nothing has been listed yet.

Going up from a location needs its own helper rather than parent(). It should use gioParentLocation when there is a parent. At an archive's top it should go to the folder holding the archive and select the archive's name. At a network location's top it should do nothing. Tests should pin down the fallback after a failure and the selection after leaving an archive.